The single defaults test for Orvel checks too much at once. Besides the preset tables, it asserts identity strings (serial number, software and Kavlin versions, the note), a KLin channel frequency, record-enable flags, the fader cycle, the sample rate and the ISO mask. When any one of those unrelated defaults changes, the test about presets fails too, and its name no longer says what it covers. I want this test to be only about the preset tables and related setup filled in by Start, named to match.

Right now the test calls Start with an empty argument list and then checks a mix of values. Some describe the preset tables: NotePresets up to index 18 holds text and index 19 is empty, TrackPresets index 10 is "Playback" and index 11 is empty. Others are plain identity fields or runtime settings such as SerialNumber, SoftwareVer, SampleRate and IsoMask. The name IdentityPresetsAndTables shows the mix. A failure in the identity half says nothing about whether the tables were copied correctly.

I am narrowing the test to what Start fills into the setup and its tables. The assertions that stay are the note and track presets with their empty trailing slots, Channel[9].Trim, TransportKeys, the two HomePageVariant entries and the HphMon memory name and index. I am renaming it PresetsAndTablesFilledOnStart. I am also adding a short comment saying the tables are copied in whole and the slots after them stay empty, because the index 19 and index 11 checks only make sense with that in mind. I prefer this to splitting the assertions into several tiny tests inside this function, since the remaining checks all belong to one job.

The identity strings, the KLin frequency, OrvelRecEnable, VFaderCycle, SampleRate and IsoMask lose their coverage here. I still need to check whether other tests cover them, and if none do, add a focused test for them so they keep some coverage. The boundary checks on the empty slot after each preset list matter most to keep, because they catch a copy that runs past the end of its source table.